A mihomo engine that is downloaded and placed on PATH keeps mode 0644. The connect step then cannot say that the file is not executable or suggest `chmod +x`, because the check for a non-executable engine stops before PATH. It should also look at PATH entries, after the other places, and name the first such file it finds.

At the moment find_engine_file_not_executable collects the stored path and the engine search places and returns the first regular file that is not executable. PATH is left out on purpose, and a test pins that down as "PATH is not looked at". find_in_path only returns executable files, so reusing it would skip exactly the file I need. Instead I am splitting PATH expansion out into process::path_candidates, which gives "{dir}/{name}" for each non-empty entry in order. find_in_path then keeps its behaviour by filtering those candidates. The not-executable check can append the same candidates after the other places. Since empty entries are still skipped, an empty entry never makes the current directory checked.

The header comment needs to say that the search covers each PATH entry in order. In the unit rows, the PATH row should now expect "path/mihomo". A new row should show that a non-executable file in sys wins over one on PATH. An integration test should install the engine on PATH with mode 644 and check that connect prints that path and the matching chmod hint.